Today `fetch -o` always writes the document to a temporary file beside the target and then renames it into place. That is wrong when the output is a symbolic link, a device such as /dev/null, or a pipe. The link or special file is replaced by a plain file. When the target is not a plain file or a missing path, the body should be written through it as it is, and the link or device should stay in place.

At present, RunFetch writes to standard output when there is no -o. When -o is given, it builds a part path from the output path plus ".part-XXXXXX", fetches into it, and renames it over the target, so a failed fetch leaves neither a partial file nor a lost old one. The rename is the cause of the problem. It swaps whatever directory entry sits at the target for a fresh regular file, so a symlink is dropped instead of followed, and /dev/null or a FIFO turns into an ordinary file. Writing atomically only makes sense for a missing path or a plain file. For anything else I open the path directly and write into it.

I check with lstat rather than stat, because stat would follow a symlink to its plain-file target and the path would still take the rename route. If lstat fails with ENOENT, the rename path stays. Any other failure falls through to the in-place write, which will then report the open error through WriteError with strerror. The in-place writer opens with binary and trunc, calls Fetch into the stream, and closes it. If the close or a write fails while the fetch itself succeeded, that is reported as an error too. This route gives up the all-or-nothing guarantee, which I accept for devices and links. A test should fetch through a symlink to an existing file and then check that the link still exists and the target holds the new body.